The trailing comments in the header's definition structs are not aligned in a consistent way, and this does not match what the project's formatter produces. The header should read the way the formatter leaves it, so that formatting runs stay quiet and real changes stand out in review.

In ProcedureDefinition, the comment after Inputs is indented with three spaces, while the comments on the lines below it use a different column. In ComputedColumnDefinition, the comment after Field already sits at the same column as the ones after Type and later members, though the uncommented Table and Column lines come between them. In FieldType, the comments after Length and CharacterSet start at different columns from the one after DatabaseCharacterSet. The alignment rules decide which adjacent lines form a group. Nothing here is wrong in behaviour; the file just does not match what the formatter would write. The other files moving with this one get the same treatment, with short functions split over several lines and long string literals rewrapped, so this is probably a whole-tree reformat.

I change whitespace only. No member, default value or comment word changes, so the struct layouts and everything that uses them stay as they are. Editing by hand risks a second drift, so I let the formatter decide the alignment. The project should still build unchanged. The test that matters is that running the formatter on this header again leaves it untouched.